Choosing the SD record mode (DP 151) starts the recorder at once in that mode, even when SD recording (DP 150) is switched off. A user who only wants to pick event or continuous recording ends up with the card being written against their on/off choice. The mode should only be stored and reported while recording is off, with the recorder left alone. The next switch-on should start recording in the stored mode. While recording is on, a mode change should still take effect immediately. With no stored mode, switching on should record events.

Today the DP 151 handler stores the value in ravu_sd_record_mode, reports it, and always hands the recorder a write mode: 0 becomes 1 (event) and 1 becomes 2. The test's 5 also becomes 2. The handler never looks at the on/off switch, so a mode change while recording is off restarts the recorder anyway. The DP 150 handler already works the way I want. It starts the recorder in the stored mode, or stops it with write mode 0. The fault is only that the mode handler ignores the switch.

The fix is to make the mode handler check the stored on/off state. It still stores and reports the value, but only calls the recorder's write mode when recording is on. I could instead have the mode handler rebuild the whole switch-on path, but that would repeat what DP 150 already does. The clean split is for DP 151 to persist the mode and apply it only while on, and for DP 150 to read the stored mode when it starts recording. Reports should not change: every accepted mode is still reported whether recording is on or off.

Edge cases. With nothing stored, switching on records in event mode (write mode 1), which the first test depends on. A bool sent to DP 151 must still change nothing. Switching off and back on must pick up whatever mode was chosen in between. In the switch test, the early mode set is probably made while recording is still off. If so, its extra write mode 2 disappears from the expected sequence, which should become 2, 0, 2, 1, 0, 1.

For tests, I turn recording on first in the existing mode test. It then expects write modes 1, 1, 2, 2 and a DP 150 report ahead of the three DP 151 reports. I add a new test that sets modes 0 and 1 with recording off. It expects no write mode at all, the setting stored as 1, and both values reported. Then switching on must start the recorder in mode 2. I also need to look for other places that assume a mode change always restarts the recorder.